The cached pictures (logos and similar) are held in statics until the process exits. Their pixmaps are therefore destroyed after the Qt application is already gone. Shutting down should release every cached picture before the Qt application is torn down. A test should confirm this happens.

Today `Finalise` only resets the application slot. The picture accessors such as `RadeonLogo` and `PCIeZeverador` load on first use and keep the result in static `PictureSlot` objects. Those slots are cleared only by `ResetPictureCacheForTesting`, which sets `tried` back to false and resets `cached`. Nothing in the normal shutdown path clears them. So the cached pixmaps survive until static destruction, and by then the run-time has already dropped the Qt application. Destroying pixmaps without a live application is what I want to avoid.

The clearing code already exists, so I'll give it a production name, `ReleasePictures`, and call it from `Finalise` after the application slot is reset. I'll keep `ResetPictureCacheForTesting` as a thin alias so existing tests still compile. I'll also update the header comments on both `ReleasePictures` and `Finalise`.

Releasing the cache this way is the right choice over relying on static destruction order, because that order isn't under my control. The test should hold a `weak_ptr` to `RadeonLogo()` and check that it isn't expired. It should then call `startup::Finalise()` and check that the pointer is now expired. That proves the cache held the last owner and that it really lets go.